The public header has a section for the Wilke, Lucas, Stiel-Thodos and Letsou-Stiel correlations, but it declares nothing. C and C++ callers who want low-pressure vapour viscosity mixing, Lucas vapour viscosity, Stiel-Thodos dense-gas conductivity or Letsou-Stiel liquid viscosity must write their own prototypes, and they can easily get them wrong. Those routines need proper public declarations. Each one should document its units, which arrays are indexed by list position and which by component number, which inputs may be filled in and written back, and any host data that the routine passes on.

The header already follows a clear pattern. KOVA_MUV202 sits just above the empty "Wilke, Lucas, Stiel-Thodos, Letsou-Stiel" section, and it takes every argument by pointer: int64_t for counts and switches, double for properties, and kova_word for identifiers and formulas. The section heading is there, but no routine under it can be called from C without a hand-written prototype. I am filling that section so it matches the surrounding style, rather than inventing a new calling form.

I am keeping the flat, pointer-per-argument signatures. Bundling the component data into a struct would read better, but it would break the convention that every neighbouring declaration uses, and the routines expect exactly this argument order. The comment on each declaration has to carry the meaning instead. The most important part is stating which arrays are indexed by list position and which by component number. X, MUVLP, PRES, MUV, VV and KV are per listed component. TC, PC, MW, FLAG and CID are per component number. Getting this wrong leads to silent misindexing, not a crash. I also note the per-component widths: two reals of STKPAR (epsilon/k in K, sigma in m), three words of CFORM and two of CID.

Const-ness is deliberate. Wherever a routine may estimate a missing value and store it back, the pointer stays non-const. For example, KOVA_MUV201 fills in missing MW, VB and STKPAR from defaults or Stockmayer estimates, and the comment says so. Pure inputs such as TB, MUP in MUV201, MUR, and PC in the Stiel-Thodos routines are const. For the other non-const property arrays, I mirror what the routines may touch. I should still check each implementation to confirm it really writes those arrays.

KOVA_MUV005 needs vapour pressures below the critical temperature, and it gets them from the host through LUMENA_PL001D. It receives fourteen opaque host arguments, PLA1..PLA14, and passes them on unchanged. They are typed const void * because this library never interprets them. That means the host header must declare LUMENA_PL001D. Its signature takes twelve handed-on arguments in the middle and two more at the end, which adds up to the same fourteen. It returns the log vapour pressure in Pa, and its second output is not relied on. I point to the reference host's documentation for what the opaque arguments mean.

Several edge cases belong in the comments because callers will hit them. MUV005 does nothing when KCALC is not above 0. KV003 adds the residual in place to the low-pressure KV, and it sets KER only when a reduced density reaches 2.8, so callers must initialise KER themselves. KV202 has no FLAG argument: every call checks every component. KV202 takes a molar density RHOMX in kmol/m3, while KV204 takes a molar volume VVMX in m3/kmol. Mixing these up is an easy mistake, so I state the units explicitly.

Tests should pin down four things. The header must compile as both C and C++. Every new symbol must link. MUV005 called with KCALC of 0 must leave MUV untouched. KV003's increment to KV must equal what KV006 reports as KVPC for the same inputs, and KER must stay unchanged while reduced densities are below the limit. A MUV201 case with MW, VB or STKPAR left missing should confirm that estimates are written back into those arrays.